Every gene series in a cell's history stores its own first row and row count. All series of one population always share the same values for both, because rows are added for every gene of a population together and the population already keeps one size per row. That duplication costs 8 bytes per series, and with many genes across many cells it adds up. I want a series to be 24 bytes instead of 32, with the row bookkeeping kept once per population. Reading, writing, checkpointing and restoring rows must behave exactly as they do now.

Today `GeneSeries` holds `firstRow` and `rowTotal` next to its `shares` buffer and its `held` handle. That comes to 32 bytes, and a static_assert pins it there. `rowTotal` is read everywhere: in `uniformWidth`, `values`, `lastValues`, `consistent`, `rare()` (when it copies the shape into a block), `sameAsLast`, and `pushRow`. Every path that adds a row ends by incrementing it. `firstRow` is set by the history when the first row comes in, copied when a series is moved or restored, and cleared again in `clearRows`. `CellHistory::Population` already keeps `sizes` with one entry per row for all genes. The per-series counters are therefore redundant, since every gene of a population gets a row in the same call.

I want to drop both fields and have the population own `firstRow`, with its row count read from `sizes`. Each operation that depends on the count will take it as a parameter, and the operations that add a row (`addRow`, `closeRow`, `pushRow`, `rememberInBlock`) will take the count as it was before the new row. I prefer that to passing a pointer to the population or storing a back-reference. A pointer would bring the bytes back, and it would tie the series to a layout that moves when populations are set up again. An explicit parameter keeps the series a plain value type. It also makes callers such as `recordShares` and `recordSpectra` compute `before` once, before the loop over genes, so every gene sees the same count. They will set `track.firstRow` when `before` is zero, in place of doing it per gene.

Some readers cannot get a count easily. `rowBegin`, `rowEnd` and `rowValues` are called by writers that already know which row they want. They never needed the total, only the width and the value storage. So I will add private `widthOfRows()` and `valueData()`. These read the block's `uniformWidth` or the shape's count, and the block's values or the shape's values, without any count check. That is sound because those readers are only asked about rows that exist. `rowCount()` goes away, and callers use the population's count instead. The const `amounts()` keeps its form because it never makes a block. The mutable one needs the count, since `rare()` builds the block from the shape using it.

There are edge cases to watch. The first row in shape form no longer increments anything; it just returns after setting the shape. The uniform branch of `pushRow` at `rowTotal == 0` records width and start and returns. When a non-uniform row forces materialising `rows`, it has to loop over exactly the `rowTotal` earlier rows, which is now the caller's `before`. `clearRows` can no longer reset a count. The population must do that when its sizes are emptied, and setUp now sets `track.firstRow = 0`. That needs checking wherever a population is swapped or cleared.

Other code has to follow. CellHistory's recording paths need the change, and so does the checkpoint `io`. The checkpoint still saves a first row and count with each series, so on load the values must agree across all of a population's series and with its sizes, or be rejected as damaged. The population struct's `seriesCount` and `known` change shape as well. `known` needs a local bool in `io`, probably because it becomes a bitfield. The series limits become named constants, with a per-cell total checked in setUp and on load. I also need to update the comment at the top of the struct and the static_assert to 24.

The tests should pin down that rows read back exactly as they were added in every layout: shape, uniform block, and non-uniform rows, including a switch from uniform to non-uniform partway through. That has to hold when the count is tracked outside the series, and also after a save-and-restore round trip that passes the count into `restore`. A test helper pairing a series with its counter, incremented after each `addRow`, mirrors what the cell does.